The logger window mishandles several everyday mistakes. A zero, negative, tiny or huge polling period is silently accepted and the timer never ticks. A port that fails to open says only "串口打开失败", with no reason. Opening a real port after simulating keeps simulating. A lost serial line is not reported. Saving replaces an existing file without asking, and a failed save can leave a broken file behind. Loading discards unsaved lines without asking, accepts binary files, and does not keep the file's original encoding. New lines also pull the view away from a user who has scrolled up to read.

Today `PeriodMSec` rounds the edited period to milliseconds and clamps it to between 0 and `INT_MAX`. A negative period or "0.0004" therefore becomes a 0 ms interval that never ticks, and nothing tells the user. `Button2Click` calls it only after `OpenDevice`, so a bad period such as "1s" opens the port and then closes it again. In simulation the conversion error shows, but `SimulationMode` has already been set to true. The catch block shows the bare "串口打开失败" and drops the exception text. The "COM0" branch never closes an open port. The open branch never clears `SimulationMode`, so a port opened after simulating is not polled.

I want the period checked first, and a period that can never tick refused with a message naming the range from 0.001 to 86400. After a refusal the timer, the port and the mode stay exactly as they were. The tests pin down this case: starting at "2", then trying "0", "-1", "0.0004" and "100000", must leave a ticking 2000 ms timer each time. The half-to-even rounding keeps working: "0.0015" and "0.0025" both give 2 ms. For a real port the period is read before `SetDeviceName`, so the test checks that the device name is still "COM27" after a refusal. The open-failure message keeps the Chinese first line and adds the reason on a second line. For a missing device that reason says there is no such device and asks the user to check the name and the adapter.

Opening a port clears `SimulationMode`, and "COM0" closes any open port before simulating. The open and close caption handling therefore belongs in one place, not in three branches. A lost line needs a path from the polling cycle back to the window. The polling tests already expect a `PortFailed` hook that is called once, after which polling stops. The window then shows "The serial line was lost:" with the port path, closes the port, stops the timer and restores the caption. The memo and the last displayed value must stay as they were. The test waits for `LineLost` before ticking three times and expects exactly one message.

On the file side I am adding a `Confirm` question to `TUserDialogs`. Saving over an existing file asks before writing; a new file does not. Loading asks only when the log holds lines that were never saved, so I have to track a saved state that a successful save resets.

A file with control characters other than tabs and line ends is refused with "it is not a text file. The log is unchanged." The memo, the plot and `SampleCounter` must all stay as they were. For encoding, I keep the detected encoding and save with it. Decoding is accepted only when re-encoding gives back the same bytes, so UTF-8 with a byte order mark, GB18030/GBK and Latin-1 all round-trip byte for byte. Only line ends change: a lone CR or LF becomes CR LF. The log writer should probably be fed the plain log text together with its encoding, not the old memo conversion.

The save has to go through an atomic writer. The test sets a 1000-byte file size limit and ignores `SIGXFSZ` to force a mid-write failure. It expects one "Cannot write file" message, the old contents intact and no stray temporary file in the directory. Last, the memo should follow the newest line only while its scroll bar sits at the maximum. The test scrolls up with a wheel event and expects new lines to leave the view where it is. Ctrl+End must bring the view back to the end, after which it follows new lines again.